There are two transaction classes doing nearly the same job. The general one always begins immediately. The journal code has its own copy that begins deferred, with its own rollback-unless-committed logic. I want a single transaction type that can begin either way. The journal work should keep its deferred behaviour so that runs which only read the shared files don't lock them for writing.

Today `Transaction` always issues BEGIN IMMEDIATE, because ordinary user actions need the write lock at once so that numbers they read stay theirs. The journal connection defines a separate `WorkTransaction`. It issues BEGIN DEFERRED and repeats the same destructor logic: roll back unless committed, and swallow `DbError` while unwinding. That logic lives in two places for the sake of one differing keyword. I'll give `Transaction` a begin-mode parameter that defaults to immediate, so every existing caller stays as it is. Then I'll delete `WorkTransaction`. The journal callers will construct `Transaction` with the deferred mode instead: FillCashBlock, FillReceiptBlock, BuildJournal, ComputeAccount and the Submission member.

The rollback test should run in both modes. A second test should pin down the locking difference. A deferred transaction that has only read must let a second writer begin. An immediate one must refuse that writer as Busy when the busy timeout is zero.